When a service or compiler entry is not installed, each layer answers with its own private status code: the SQL front uses kSqlServiceMissing, the record layer DU_NOT_INITIALISED, the dictionary DD_SERVICE_ABSENT, and the kernel KERNEL_NOT_STARTED. Callers can't tell these from one another reliably. Every missing-service path, including the routine compiler call qmcallspd, should report and return one shared, platform-wide error number.

Right now qmcallspd checks g_routine_compiler. If it is null, ReportMissing("SPDIS4") logs the name through DSErrRep and status is set to kSqlServiceMissing, a code that belongs only to the SQL front. Its arena-exhaustion path also sets a local code, kRoutineArenaExhausted. The other layers do the same thing with their own names, so one condition ("the thing you called isn't installed") comes back as several numbers. The fix is to use the platform error table for both codes: ERR_INVALID_SYSTEM_IDENTIFIER for the missing service and ERR_ROUTINE_ARENA_EXHAUSTED for the arena. That means including the platform header for error numbers. I could add a translation at each boundary instead, but that keeps the duplicate codes alive and each caller would still need to know about them.

The value passed to DSErrRep and the value stored in *status must stay the same, so the log and the return agree. After the catch, ArenaRelease still runs. The local constants may become unused, and their definitions still need a look. A test should run qmcallspd with no compiler installed and assert the shared error number for both the status and the report. It should also force an ArenaExit and check the arena code.